The chip test file has drifted from the project's formatting style. Many lines run past the column limit: the case tables, several assertions with long streamed messages, the envelope helper signatures and the `SamplesUntil` calls with inline lambdas. Trailing comments are also misaligned. As a result, the formatter rewrites the file whenever someone touches it, which buries real edits in reflow noise. The file should match what the formatter produces, with every test value, default argument and assertion left exactly as it is. Formatting checks should then pass, and future diffs should show only meaningful changes.

The tests in this file encode precise chip behaviour: attenuation-to-level values, waveform shapes, vibrato steps, envelope timings and DAC rounding. They are correct, but the layout is not. The `AttenuationToLevel` case array is packed onto one line well past the limit. The Dac table also has hand-made column padding, five entries per row, which the formatter lays out differently. `EnvelopeVoice` and `DecayTime` wrap their parameter lists at arbitrary points. Several `SamplesUntil(chip, [](const synth::Operator& op) {...}, limit)` calls sit on one very long line.

I could hand-trim a few of the worst lines, but that would still leave the file unstable under the tool. The next person to format it would get a large unrelated diff anyway. So the aim is to reach exactly the formatter's fixed point rather than a layout I find pleasing.

Concretely, the formatter reshapes several kinds of construct:
- Brace-initialised case tables become aligned columns: four per row for the attenuation and DAC tables, and one entry per line for the drum names.
- The `ModulatorAlone` writes become pairs of `W(...)` per line.
- Long `EXPECT_EQ` and `EXPECT_NEAR` statements move the streamed `<<` message or the loop body onto a continuation line.
- Signatures break after a parameter, keeping defaults such as `fnum = 0x100` and `limit = 1 << 22` intact.
- `SamplesUntil` calls break after the open parenthesis, with the lambda and limit on the next line. Where they sit inside `EXPECT_EQ`, the expected value (-1 or 1) goes on its own line.
- The trailing comments in the waveform loop (half sine, absolute sine, quarter sine) are aligned to one column.

The main risk is an accidental semantic edit while reflowing tables by eye. I need every pair in the DAC table to remain in order, with no pair dropped or swapped. That means {-513, -514}, {-1025, -1028}, {-16447, -16448} and the saturating {40000, 32704} and {-40000, -32768} entries must all survive. Likewise all seven attenuation cases and all twelve register writes in `ModulatorAlone` must stay in their original order. That order matters because writes to the chip are sequential, and `0xB0` (key on) must still come last. The lambda captures, such as `[units]` in `DecayTime`, and the sample limits (100, 100000, 200000, 1 << 23) must be unchanged too.

The companion source file with the chip tables gets the same treatment, wrapping the `SignedLevel` computation and aligning its waveform comments. I'll also probably tidy nearby wording there, and check whether any include has become unused. Whatever I touch there must compile to the same tables. Otherwise the tests here would start failing for reasons unrelated to layout.

No new test is needed, since behaviour does not change. The check is twofold. First, the full existing suite passes with identical assertions, including the envelope timing tolerances and the DAC rounding cases. Second, running the formatter over the file a second time produces no further changes, which confirms it has reached the stable layout.